The soak tests check the game's invariants over years of play. They never check that the new effect ledger agrees with the figures it explains. If some rule changes the player's balance, popularity or board rating without going through the ledger, or writes an entry that does not match the change, nothing catches it. Over a played year, every day and every show day should move each of the three figures by exactly what the ledger records for it. Each figure should also be written to at least once, so the check is not passing on an empty ledger.

The soak file already runs seeded worlds through many years and counts invariant problems. Nothing in it looks at the ledger that now sits beside the store. The ledger tests cover the helpers one at a time: a clamped set writes the change the figure actually took, and a rival's changes are not written down. They cannot tell me whether every path in a real day goes through those helpers. A single direct `set_balance` on the promotion somewhere in wages, growth or a show would leave the books silently wrong. The only way to catch that is to compare totals during real play.

I want a small snapshot taken before and after each step. It holds the player's balance, popularity and the `board_rating` metadata, next to `ledger_total` for each figure from `read_ledger(s.ledger)`. I index both arrays by `figure_count` and cast to `Figure`. That keeps the check tied to the ledger's own enumeration and avoids three hand-written comparisons. A helper reports each mismatch with `ADD_FAILURE`, naming the figure, the movement, the written amount and when it happened. It returns a count so the loop can stop after a handful of faults, not flood the output.

The loop mirrors the soak driver. It advances one day with `next_day`, checks the day, and keeps the board from dismissing the player by resetting `board_state` and `board_rating` when `report.dismissed`. Then it runs `caretaker` and, if the main action is not `next_day`, plays the show day. I take a fresh snapshot after the caretaker, on purpose. The dismissal reset writes `board_rating` straight into the metadata without a ledger entry. The caretaker also tidies the world, and neither belongs to the game's own rules. So the show-day check starts after them and compares only what `play_show_day` and any `pass_over_show_day` did. If the show gave no outcome or left the caption elsewhere, I pass over it, the same way the driver does, so the year keeps moving.

Folding of old entries into months matters here. I compare totals, not entry counts, so a fold during the year must keep `ledger_total` unchanged. A fold that loses or doubles a sum would show up as a fault on the 1st of some month. That is a useful extra catch. The run covers one calendar year from the starting date, so at least 365 days should pass. With seed 4 I expect well over 40 shows, which makes sure the show path was really exercised.

The test should pin down four things: zero faults, at least 365 days, more than 40 shows, and all three figures written to at some point during the days. The last one guards against a vacuous pass where the ledger never records anything and the figures never move. I need `<array>`, `<string>` and `state/ledger.h` included.